The memo boxes fit fewer lines than they were designed for. The About window's note is meant to fill its box with eight centred lines, but Qt's own line spacing rounds each line up by a pixel, and the text also loses width to a side margin and a caret allowance. As a result, a 152-pixel box drops to seven lines, or the font steps down to a smaller size than intended. Lines should sit as far apart as the font is high, and the text should use the full width of the box.

Today `setFittingLines` builds a trial `QTextDocument` with a one-pixel document margin. It sets the trial's text width to the room's width minus `cursorWidth()`, then steps the Arial pixel size down until `fits` accepts it. Each step only calls `setDefaultFont`, so lines get Qt's default spacing, which rounds each line up by a pixel. Over a tall box that extra pixel per line adds up, and a 152-px box loses its eighth line. The margin and the caret pixel also narrow the line, which can cause a wrap that forces a smaller font.

I'll fix the line height to the ceiling of `QFontMetricsF(font).height()` with `FixedHeight`. I'll merge it into every block through a cursor that selects the whole document, so it matches how the boxes were designed. The margin goes to zero, because the glyphs' side bearings already keep them off the frame. The trial width becomes the full room width.

The key point is that the trial and the shown text must be laid out the same way. Otherwise `fits` would judge one layout and display another. So the shown document needs the same block format. It has to be applied after `setPlainText`, because setting the text rebuilds the blocks. I'll put that in a public `showLines(lines, pixelSize)`, which also lets a caller show lines at a known size. `centreLines` probably works unchanged on the merged blocks, but it still needs a look.

A test should check that the About window's note keeps all eight lines, each on one box line and all inside the box, centred, with its text unchanged.